Today the register issues electronic invoices to an unidentified final consumer for any total. The tax authority refuses such a document above an amount it revises from time to time. The shop needs to set that amount per register, and have a sale over it stopped with a message telling the cashier to ask for the customer's document. Left empty, there is no limit.

The fiscal settings struct holds only five things from the FacturaElectronica section: whether invoicing is active, the environment, the two service addresses and the point of sale. Nothing in it bounds the total for an unidentified consumer, so the check that builds the fiscal document has nothing to compare against. The authority changes the amount, so I keep it out of the code. It becomes a new key in the same section, empty by default, and an optional Money member meaning "no limit" when absent. That needs Decimal.h and <optional> in the header.

Reading has to accept the shop's comma and also a point. Any text that is not an amount, or is not above zero, gives no limit. Writing uses the C locale, so the value reads back the same. The settings window needs a field for it and must refuse a non-empty entry that is not a positive amount. The document check refuses only when no document is sent and the total is strictly above the limit. Tests should pin down: comma and point both working, the limit itself passing, an identified customer passing, empty or nonsense text giving no limit, and the value surviving a write and read.